When a data file lists a component index outside 1..MDIM (IC, or INK in the ring task), the file still loads. The mistake only surfaces when the run starts, with a terse message such as "IC(1) = 0" that says neither where the bad value is nor what was allowed. The reader should refuse such a list while the file is being read. The refusal should name the line, the list entry, the allowed range with MDIM's value, and the text actually read, so the user can fix the file directly. Nothing should be computed or written in the meantime.

Today the readers for the data files load the component lists such as IC and INK without checking their bounds. The range check happens later, in the pre-run validation that Integr1 performs, and produces messages like "IC(1) = 0" or "IC(2) = 3". The BadInputIsRefusedBeforeAnythingIsComputed tests encode that split. They call load(f) unguarded, then expect Integr1 to throw, then check that the results file still reads "old\r\n" and that state such as TAU(1) and HHH is untouched. A user who mistypes an index gets no line number and no hint about the allowed range, because by the time the run checks, the link to the file's text is gone.

I want the reader to reject an out-of-range entry at the moment it parses the list, while it still knows the line and the raw token. The wording follows one pattern: "строка N: ожидалось IC(k) от 1 до MDIM = m, прочитано «x»". For this task the IC line is line 28. The Sec6 expectation carries a leading ", строка 32:" for INK, which suggests something like the file name comes first. Keeping the check in the run as well would be harmless, but the reader is the only place that can produce a message this precise. Putting it there also means a file with bad indices never loads into the store.

Because the refusal can now come from either step, this test has to accept both. I catch a VeltaError from load into a string, and only if nothing was thrown do I call Integr1 and expect it to throw. Then I assert that the collected message contains the expected fragment. I take tau1 after the load attempt rather than before, since load itself may set the delays. The existing guarantees still have to hold on both paths: TAU(1) unchanged, HHH equal to 0.0, and Results.s2z untouched. Sec22 can simply move load inside its try block. Sec6 routes both steps through its refusal helper, falling through to Integr1 when the read reports "no refusal".

The ReaderLimitsAndTheDelayGrid tests in Sec12 and Sec22 rely on a list longer than MDIM being truncated: NCOMP = min(items, MDIM). With mdim "1" and ic "2,1,3", the first entry 2 is now out of range, so those tests must use mdim "2". They then expect NCOMP 2, IC(1) 2 and IC(2) 1. The trailing 3 lies beyond NCOMP, so it is probably never checked, and the test should confirm that it does not cause a refusal. The edge cases worth covering are a zero entry, an entry just above MDIM, and an entry sitting in the second position rather than the first. The message must report the correct index k in each case. An empty list still falls to the run's own "ни одной компоненты" refusal, not to the reader.

Separately, these tests use a shared file-reading helper that I am renaming from slurp to bytesOf. The new name makes clear it returns raw bytes with no decoding, which matters in tests that compare CP1251 output byte for byte. The using-declaration and every call site in this file and its sibling test files change together. The helper's definition in the shared test utilities still needs a look to make sure the rename lands there too.

Overall, the tests should pin down the exact message text for each bad index, that the refusal comes before any output file is rewritten, and that valid lists longer than MDIM still load.